Restoring the current account set from a backup accepts any valid backup file of this system, even one made from a different account set. It also accepts an older backup that does not record which set it came from. One wrong file choice silently replaces all of the set's data. The restore should spot such a backup, say whose it is and when it was made, and go ahead only after an explicit yes.

Today `AccountSetService::checkBackup` only checks the right and whether the file is a usable backup. After that, `restore` hands everything to the store with no regard to which account set the backup belongs to. The store can now tell a backup of another set, or one that names no set, through `AccountSetStore::otherNameRefusal`, and by default it refuses such a restore. So the service needs two things. It has to let the screen learn about the mismatch before anything is touched, and it has to pass the user's consent on. I am turning `checkBackup` into `previewRestore(name, file)`. It returns an empty string when the backup belongs to `name`. Otherwise it returns a confirmation text. That text reads `readBackupInfo` to name the other set and its backup time, or, when no set is recorded, says the backup comes from an older version. It ends with the warning that restoring cannot be undone, followed by the question whether to restore with this backup. `restore` gains an `otherNameConfirmed` flag, which it maps to `OtherName::Allow` or `OtherName::Refuse`.

I keep the refusal in the store rather than trusting the UI alone, so any caller that does not confirm still gets `Refused`. The screen has to ask with the preview text and pass on whether the text was non-empty. Tests should cover four cases: the same-name backup gives an empty preview, another set's backup and an unnamed one both give text, an unconfirmed restore is refused, and a confirmed restore goes through.